Intra macroblocks coded with field DCT (dct_type 1) come out wrong, because each block is written as if its rows were frame-interleaved. Intra output should honour the macroblock's DCT type, so field-DCT intra content reconstructs correctly, the same way predicted macroblocks are expected to.

Right now OutputMacroblock walks blocksPerMacroblock blocks for an intra macroblock. It checks the matching bit of state.pattern, starting from the most significant, and calls WriteIntraBlock for each coded block with coefficients + 64*i, the block index and state.x/state.y. Nothing in that path looks at dct_type. That is probably why field-DCT intra macroblocks get their luma rows placed as frame lines and not alternated between the two fields. I could thread dct_type into WriteIntraBlock, but block placement within a macroblock already belongs in the compensator. So I'll give it one macroblock-level entry point. It takes the coefficient array, the pattern, the block count, the position, and a flag set when dct_type == 1. It then decides the row stride and offsets for the whole macroblock in one place.

The coverage marking for field pictures and frames stays as it is. The new compensator method needs to keep the same pattern bit order and skip uncoded blocks exactly as the current loop does. Chroma blocks should probably not be affected by the field flag in 4:2:0, but that needs a check against the compensator's handling for 4:2:2/4:4:4 block counts. A test should decode an intra macroblock with dct_type 1 and compare its luma rows to a reference. It should also confirm that frame-DCT intra output is unchanged and that partial patterns still leave uncoded blocks untouched.